On Windows there is no way to get a file's identity and change stamp from the file layer in one call. Callers that need to tell whether a path still names the same, unchanged file can only check existence or attributes, so changes or replacements can go unnoticed. I want a Windows query that returns existence, a stable file identity, size and last-write time for a path, and that works for directories too.

Today the Windows file layer has helpers like Attributes, CopyFile and SameBytesFrom. None of them reports a file's index, size and modification time together. Callers presumably need this to detect that a file changed or was swapped under the same path. A FileStamp type with exists, inode, size and modifiedNs fields is probably declared in the shared header, and other platforms provide their own versions. The Windows version goes here, next to the existing helpers. I open the path with CreateFileA and only FILE_READ_ATTRIBUTES access. I use full sharing so I never block other writers or deleters, and FILE_FLAG_BACKUP_SEMANTICS so directories open as well. GetFileInformationByHandle then gives the file index, size and last-write FILETIME in one round trip. I prefer it to FindFirstFile or GetFileAttributesEx because those do not expose the file index.

The edge cases are these. A path that fails ToHostPath, fails to open, or fails the info query returns a default stamp with exists left false. The handle is closed on every path after a successful open. The 64-bit values are built from their high and low halves. modifiedNs is FILETIME ticks times 100, so it stays in the 1601 epoch rather than the Unix epoch. I still need to check whether callers compare stamps only to each other or against wall-clock time. Tests should cover a missing path, a directory, a rewrite that changes size and mtime, and a replaced file that gets a new inode.